The icon picker dialog is close to unusable with a screen reader. The "<" and ">" page buttons are read out as bare symbols. The File, Folder and Drive lists are not tied to the labels above them. The icon strip is one opaque picture, so a screen reader cannot find its eight icons, tell which one is selected, or choose one. The wanted outcome: every control reads out a meaningful name, and the strip appears as a list of icons named by their number, with the selected one marked. Pressing an icon through the assistive technology should choose it just as a mouse click does.

Today the picker builds its page buttons with the captions "<" and ">", which is all a screen reader can speak for them. The "File:", "Drive:" and "Folder:" labels are placed next to their widgets, but nothing links them, so the list widgets reach assistive technology with no name. The icon strip is a PictureBox that draws icons into cells. Qt only sees it as one widget, so its cells do not exist for accessibility at all.

For the buttons I set accessible names, "Previous icons" and "Next icons". For the three lists I keep the label pointers that add_label returns and link each label to its widget with a small helper, probably via setBuddy plus an accessible name. The combo box is awkward. On Linux, Qt names a combo box by its current text whatever else I set, so the test should pin down that the "Drive:" label arrives as a Label relation rather than as the name. The file and folder lists, and OK and Cancel, should simply read "File:", "Folder:", "OK" and "Cancel".

The strip needs a real accessible interface. Describing the cells through tooltips would be a poor fit, and so would replacing the PictureBox with a list widget, because the drawing and frame logic depends on it. Instead I give the PictureBox a custom QAccessibleInterface, registered through a factory installed in the dialog's constructor. It reports role List with the name "Icons" and eight ListItem children that keep stable identity, so child(0)->parent() is the list itself. Each child is named "Icon N" after its icon number plus one: the first cell on the second page of a file reads "Icon 9". A child is selectable only once a source is loaded, since a freshly opened picker has nothing to choose. It reports selected from the picker's current choice, and its rect matches the cell so that childAt finds it. The press action must go through the same path as a left press in strip_pressed. Then the red frame, the single framed cell and choice()->icon_number all stay consistent: pressing cell 5 on page two gives icon 13. Whenever see_icons redraws the strip or folder_changed clears it, the dialog has to announce the change so screen readers refresh the list.

The edge cases are an empty strip, where items exist but are not selectable, and page changes, where names must follow first_icon. Selection must also move from one cell to another rather than pile up.

The tests in this file should pin down the strip's role, name and child count, parent identity, naming after paging, selection after a mouse press, hit testing, and the press action's full effect. A second test covers the names of every control and the drive label relation.